The bot's data folder holds players' figures, the ledger's key and generated bills, but today only the ledger database is kept to its owner. The folders for the key, bills, avatars and round images, and the files in them, are made with whatever the umask allows. A data folder an older version left at 0755 stays open. Every start and every closed bill should leave the data folder and all folders in it at 0700 and every file at 0600. When the ledger cannot be opened, the error should name the path and the operating system's reason, not just SQLite's "unable to open database file".

Today the database file has its own private helpers. make_private_folder creates a missing folder 0700 but leaves an existing one alone. keep_to_owner tries an O_EXCL create at 0600 and, when that fails, goes on to strip group and other bits from the database, -wal and -shm files. It returns nothing. Any failure is left to SQLite, and SQLite reports it only as "unable to open database file" or "disk I/O error", with no reason. Meanwhile the key store, the bill writer, the avatar cache and the round-image paths each call create_directories or ofstream directly. So their folders and files get the umask's mode. Because an existing folder is never touched, a data folder an older version made at 0755 stays that way.

I'll move the folder and file primitives into one shared place, util/private_files.h, and have every writer use them. I don't want each caller growing its own fchmod dance. The helpers are make_private_folder, open_private_file, keep_file_private, write_private_file and system_error_text. make_private_folder must also close an existing folder at every start, because the test loosens the ledger folder to 0755 and expects 0700 back. Its failure should read "create folder <path>" with the system's reason as the cause. The database code then drops its local copies and the constants that went with them.

keep_to_owner becomes a Result. It first tries open_private_file with O_RDWR, O_CREAT and O_EXCL. On EEXIST it reopens with plain O_RDWR | O_CLOEXEC, following links as SQLite itself would, so that anything SQLite could not open fails here first. If both fail, the error is "open db <path>" with system_error_text(errno) as the cause, and open returns it. A folder sitting where the database should be then gives "Is a directory" instead of SQLite's bare text. After the check, keep_file_private handles the file and its -wal and -shm companions, replacing the inline lstat-and-chmod. Plain-name checks stay as they are, so ":memory:" and URIs are still skipped.

Some failures only surface inside SQLite, for example a -wal path that is a directory. That probably shows up either at the open-time pragmas or at the first write of the schema batch. For these I'll add with_system_reason. It asks sqlite3_system_errno on the connection and appends the reason in parentheses. It does nothing when there is no errno or when the error already has a cause, so nothing gets doubled. The open catch uses it only when impl exists, since the handle may not. The schema batch inside with_lock also has to catch, because its exception currently escapes uncaught into the lock. Its result still gets the "open db" context from the caller.

The other writers change with this. The key store creates its folder privately and drops its own fchmod, since open_private_file now does that. Avatars write through write_private_file. Round images use the private folder. The bill writer pre-creates its temporary at 0600, because libxlsxwriter opens with the umask's mode and truncating keeps the existing mode. It then calls keep_file_private before publishing.

Tests should pin down several things. A blocker file gives "create folder …/blocker/data" with cause "Not a directory" and no "open db". A directory named like the database gives "open db <path>" with cause "Is a directory". A directory at the -wal path gives an error whose full text contains "(Is a directory)". A reopened 0644 ledger comes back 0600 and its 0755 folder comes back 0700. After a start and a closed bill under umask 0022, every folder under data is 0700 and every file 0600.